Writing an image file to a disk is slower than it needs to be. The file is read and the disk is written in turn, so the disk sits idle while the file is read, and the file sits unread while the disk is written. The file should be read ahead while the disk is being written, so the two overlap. For callers nothing changes: reads still return the same bytes and seeks still work.

Today ReadImageFile loops on the handle directly, and AdviseSequentialRead only calls posix_fadvise with POSIX_FADV_SEQUENTIAL. That helps the kernel's own read-ahead, but the caller still blocks on every read before it can write. I am adding a per-handle reader thread that runs a few chunks ahead. The natural place to start it is AdviseSequentialRead, since calling it already states the pattern: start to end, once. ReadImageFile then hands off to ReadAheadRead whenever ReadAheadActive is true, so callers are untouched. I am not threading the read into the write loop itself. That would mean changing every caller.

The catch is seeking. The reader has moved on from the old position, so SeekImageFile has to end the read-ahead, joining the thread, before the lseek. If it was active, it restarts it at the new position, and only when the seek succeeded. CloseImageFile must also end it before closing the handle. Tests should check that the bytes read match plain reads, including at end of file and after a mid-file seek. They should also check that a failed read still reports fewer bytes, with errno set.